The proxy's JavaScript blocking stops working on large pages. HTML under 1 MiB is held whole and filtered, but a page of 1 MiB or more reaches the browser untouched, scripts included. The same happens to a page without a known length once the part held back reaches that limit. Users who turn on script blocking expect it to apply to every HTML page, whatever its size or framing. Please make script removal, and the document hook, cover HTML bodies of any size as they pass through, without holding a whole page in memory.

Today `TransferBody` has two filtered paths, both built around `MaxFilteredDocument`. If the length is known and below that limit, it reads the body whole with `ReadExact`, runs `FilterHTMLDocument` on it, and rewrites Content-Length to the filtered size. If there is no length, it sends the headers first and reads with `ReadUntilClose` up to the limit. It filters only if the body completed within the limit; otherwise it writes the held part as is and relays the rest unfiltered. A known length at or above the limit skips filtering entirely. The cap keeps memory bounded, but it also means big pages keep their scripts.

Raising the limit only moves the problem. The real fix is to stop needing the whole document: filter block by block as the body streams through. That requires a script filter that carries state across calls, because a `<script` tag or its closing tag can be split across two reads. Once the body is filtered on the fly, its final length is unknown when the headers go out. So I will drop Content-Length and end the body by closing the connection. I prefer that to rechunking the output: the old no-length path already relied on connection close, and it keeps things simple.

Chunked upstream bodies are the tricky case. The filter must see the decoded bytes, since chunk sizes stop being valid once bytes are removed. So the framing comes off before filtering, Transfer-Encoding is removed from the forwarded headers, and the browser again reads until close. `OnHTTPDocument` changes meaning too: it now fires per block, before script removal, instead of once on the whole body. Its comment must say so, and anything that hooks it probably needs a look. `FilterHTMLDocument` and `MaxFilteredDocument` have no role left, so I will remove them from the header and move the filtered work into a separate routine that `TransferBody` calls when `filtered` holds. The unfiltered relay path stays as it is.

The tests encode the old behaviour and must change. The script-case suite checks Content-Length against the filtered body size when the length is known. It should now expect no Content-Length header at all for a filtered page, in all three cases: one block, many blocks, and unknown length. The many-blocks case, with scripts on both sides of block boundaries, is what exercises filter state carried across reads. The test with blocking off should still get the page byte for byte.

The large-page suite currently asserts that pages of 1 MiB and up arrive unchanged, with the announced length. It should assert the opposite: no `<script` remains, in any case, and keep-a, keep-b, keep-c and the closing `</body></html>` all survive. The full run of `y` padding must come through intact, which shows the filter does not drop or corrupt the plain text between blocks. This needs to hold both with and without a known length.